The scan-queries header offers a second load_profile overload that works on an already-open profile database. It exists mainly so gig-readiness checks can reuse it, and it drags the SQLite connection header into every includer. I want that reuse to come from the lower scan-profile reading layer instead. This header should expose only the by-drive load and the other scan operations.

Right now load_profile(scan_id, drive_name) opens the profile database and forwards to a Connection& overload. That overload prepares the SELECT over kScanProfileColumns, binds the id, steps to a row and calls read_scan_profile. It wraps every failure as "Profile not found: {}". check_gig_ready calls this overload on its own connection, which is the only reason the header includes db/sqlite_connection.h. I am moving the select into the scan-profile layer as select_scan_profile, next to read_scan_profile. It returns the bare engine or reader text, and each caller adds its own prefix. Keeping the overload and only relocating the include would leave the query code in the wrong layer.

The by-drive load_profile then calls select_scan_profile and keeps its "Profile not found: {}" prefix. Its messages should stay the same, including "Query returned no rows" for an unknown id. check_gig_ready switches its include and adds the same prefix itself. Before, it passed the already-prefixed error through, so its text probably stays the same as well. Tests should pin the unknown-id and malformed-row messages for both callers. Any remaining users of the removed overload need a look.